Tests that build zip archives from the test helper's entry description set only a few fields and leave the rest to their defaults. Some compilers warn about the fields left unmentioned, and a strict build stops on that warning. Building an entry from a handful of fields should compile cleanly, with each left-out field keeping its current default.

In the testzip Entry struct, the numeric fields such as method, flags, versionMadeBy, dosTime and dosDate already have default initializers. The strings (name, data, centralExtra, localExtra, comment) and the optionals (crc32, compressedSize, uncompressedSize, localOffset) have none. When a test writes an aggregate or designated initializer that names only some fields, GCC's missing-field-initializers check probably warns about each of those uninitialized members, and with warnings treated as errors the test file fails to build. New tests, probably for extracting and testing entries on several workers, will likely build many such entries.

I would rather give those members an empty default initializer than list every field at each call site or turn the warning off for this file. The values stay the same: empty strings and disengaged optionals, so the "default: CRC-32 of data" and other fallbacks still apply. The struct remains an aggregate. A test that builds an Entry from only a name and data should compile without warnings and produce the same archive bytes as before.